When a velquarine-tool command refuses, its sentence is printed on standard output, so `velquarine-tool … > result.json` can leave a sentence where a JSON document belongs. Refusals should go to standard error, leaving standard output with only results.

Today runCommand takes both an out and an err stream. A UsageError is written to err with the usage line and returns 2. Any other std::exception has its failureSentence written to out and returns 1. In main, out is std::cout. That is why a refused command writes its sentence into whatever file the user redirected standard output to. Piping or redirecting a result then yields a file that looks like output but holds an error message.

The fix is to send the refusal sentence to err. Once that happens, nothing in runCommand uses out, so I drop the parameter rather than leave a dead stream argument. The exit codes stay as they are: 1 for a refusal, 2 for a usage error. The header comment should say the same thing, that standard output carries only results. The caller in main must drop std::cout from its call. I am also making main check that standard output was actually written: a result cut short by a full disk or a closed descriptor should turn an exit code of 0 into 1 and print the failure on standard error. A test should run a command that refuses, with out and err captured separately. It should pin down that the sentence goes to err, that the exit code is 1, and that standard output is empty.